When a camera is selected in the settings window, its controls sit greyed out while the camera is first read, and nothing explains why. If a read request times out, the window gives no sign of it either. Users cannot tell a slow camera from a broken one. The settings window needs a short status line under the tabs. It should say the camera is being read during the initial probe and say the camera is not responding when a read pass has a timed-out request. It should disappear once reads succeed again. The settings must stay usable throughout.

Today the settings view shows the disabled basic page while the selected device is probing, and then switches to the enabled basic page. Nothing surfaces the I/O thread's state. A slow probe looks like a frozen window, and a timed-out read during a later readValues pass is silent. The no-controls line exists, but it is meant for a camera that really has nothing to offer. Reusing it for "still reading" would be wrong, so the test should assert that line stays hidden while probing.

I plan a separate status label under the tabs, reachable as cameraStatus() for tests. It is driven by the selected device's state. While isProbing() it shows "Reading camera…". After a read pass in which some request timed out it shows "Camera not responding". After a clean pass it hides. The device probably needs to report whether its last pass saw a timeout and signal when a pass finishes, so the view can refresh the label. I still need to check how DevicesManager exposes that. A timeout must not disable the content. The page stays Basic, because one unanswered control shouldn't lock the user out of the rest.

The test uses the simulated camera's fault injection. A single 3000 ms delay on the probe's GET_CUR for PU selector 0x02 keeps the probe running while the window is shown. That lets me check the text, the DisabledBasic page and the hidden no-controls line. After settleCameraIo() the label must be hidden and the page Basic. Then a single 5 ms timeout on selector 0x0A during an explicit readValues() must bring up "Camera not responding" while the page stays Basic. A further readValues() with no fault pending must hide the label again. That pins down that the state clears per pass rather than sticking.